When an alarm, chime or message signal is deleted, console keys that refer to it by number keep that number. A key that plays the signal still points at a signal that no longer exists. A talk key with that chime as its pre-chime still names it. A signal created later with the same number would silently be picked up. Deleting a signal should leave no key holding it: keys that play it should become disabled, and talk keys should simply lose the pre-chime.

CConsKey::ForgetMacro already handles this for macros. A key whose function is the macro itself is parsed back to CKF_DISABLED. Otherwise, when the stored or working value holds the macro in `b`, or `m_secondTarget` points at it, the key clears `b` in whichever values hold it, drops `m_secondTarget`, refreshes the caption and updates the view, all under a ChangeGuard on the console. Signals need the same two outcomes, so I'm moving that clearing tail into a shared ForgetSecond that takes the object and two flags saying which values to clear. ForgetMacro keeps its behaviour by passing holdsB for each value. I'm not copying the block a second time.

ForgetSignal compares number and type, because numbers are only unique within a type. A key "plays" the signal when its function lies between CKF_ALARM and CKF_TEXT, SignalTypeOf(function) equals the signal's type, and `b` equals the number. A key whose second target is this signal while its working function is in that range is also disabled. CKF_TALK and CKF_TALKEXT only reference a chime as pre-chime, so they keep their function and just lose `b`, and likewise the second target alone. CAudioSignal's Delete command must walk every console's keys and call this. Tests should pin down three things: a playing key is sent as DISABLED, a talk key keeps its function without the chime, and a signal of another type with the same number is left alone.